The content hasher does its own opening, checking and reading of files, beside the shared file reader that already reuses one block across files, refuses anything that is not a regular file, and gives nothing for a file that ends early. The two paths can drift apart. The hasher should read through the shared reader instead. Hashes and stamps must stay exactly as they are, whether a file fits the 1 MiB block or not. Pipes, devices and links to folders must still give no hash, without waiting on a pipe. A link to a file is still hashed.

Today ContentHasher::File opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, and takes its stamp from that fstat. It sizes its own block_ to min(st_size + 1, kBlockBytes), with at least 64 KiB. When the file is shorter than the block, it hashes it in one call. If that read comes up short, it seeks back to the start. Otherwise it streams the file through an XXH3 state until read returns 0. The shared reader already does most of this work: the fstat and S_ISREG check in RegularLengthOf, exact reads at offsets, and one block that grows only when needed. Keeping two copies of this logic is the real cost.

I mean to have the hasher call reader_.Open(path, kBlockBytes, kBlockBytes). A file of up to 1 MiB then arrives whole, and ReadWhole() says so, so it is hashed in one go. A longer file comes back as a 1 MiB head. The reader needs two additions. First, it must keep the struct stat it got from fstat, so the stamp comes from the same call that checked the file. RegularLengthOf has to fill that struct out for the caller. Second, it needs a way to read the rest of the file after the head, in pieces through the same block, handing each piece to a callback. I could let Open hold the whole file, but then a large file would grow the block to its full size. Pieces keep memory at the block size. The head has to go into the hash state before the first piece overwrites the block. The piece reader must also clear headLength_, because the block no longer holds the file's start.

Behaviour changes at the edges. A file that shrinks while it is being read no longer gets a rewind and a second attempt. It gives nothing, which fits how the reader treats short files. I still need to check that the reader's open does not block on a named pipe, as the old O_NONBLOCK open did not.

The tests should pin the block boundary. They should use lengths of 1 MiB − 1, exactly 1 MiB, 1 MiB + 1 and 3 MiB + 1, with byte k equal to k mod 251, and compare against xxhsum -H2 reference hashes. Each case should also check that the stamp equals StampOf(path) and that the stamp's size equals the length. A single hasher should run the cases shortest first and then longest first, because its block carries over from file to file. A separate test should show that a fifo and /dev/null give no hash, that a link to a folder gives no hash, and that a link to a file hashes like the file itself.